When a reply from the remote instrument is longer than the fixed 300-byte read, the unread remainder stays queued. The next query then picks up that leftover instead of its own answer, so identification and later commands go out of step. Each query should get its own answer.

Today a query to the remote service reads at most 300 bytes. If the instrument says more than that, for example a long "*IDN?" answer, the tail is still pending, and the next read in identify_power_supply or elsewhere returns stale text. The remote interface can now tell this case apart: more_follows reports true when a read's status is VI_SUCCESS_MAX_CNT, meaning the buffer filled before the answer ended. I will add a private query_whole that does the query and, while more_follows holds, keeps reading and throws away the rest. I will not enlarge the buffer, because an answer can always be longer than any fixed size.

The drain must not run forever against a device that keeps streaming. So I stop once DISCARD_MAX_BYTES (16 KiB) have been dropped or DISCARD_MAX_MS (1000 ms) have passed, whichever comes first. The callers that now query directly probably need to switch to query_whole, and that still needs a look. Tests should check three things: a reply longer than 300 bytes leaves the following query with its own answer, a short reply does no extra read, and an endless stream stops at the byte or time limit.